The number formatting helpers only offer grouped, signed or fixed-decimal output. Some places need a number as plain text: no thousands separators, no exponent, no trailing zeros, and "0" rather than "-0". Examples are 36000, 2.5 and -2.5. This text must be stable enough to edit or compare.

The existing helpers in namespace base all go through formatSigned with a fixed decimal count and flags for grouping and signs. So formatGrouped gives "-1,500", and the quantity formats always carry two decimals. None gives a bare number that round-trips cleanly. I want a function that uses QString::number with 'f', which never produces an exponent. It should allow enough decimals that the total stays at about 15 significant digits, counting integer digits from floor(log10) of the magnitude. I chose this over 'g' because 'g' switches to scientific notation for large or tiny values.

For the edge cases, NaN and infinity become "0". For values below 1, the integer digit count is 0, so 15 decimals are used. Trailing zeros and a dangling dot are trimmed only when a dot exists, so 36000 keeps its zeros. A "-0" result, including from tiny negatives, is normalised to "0". The header comment's examples are what tests should pin down.